The test sources do not follow the project's formatting style. Compact one-line struct definitions and case tables that pack several entries per line differ from what the formatter produces, so formatter checks fail or rewrite them. The tests should match the enforced layout with no change in behaviour.

In the ShifterVoice formant test, the `Case` struct holding `ratio` and `formant` sits on a single line, and the cases table puts two entries per row before ending with `{ 1.26f, 0.8f }`. Other test sources use the same packed style, with one-line structs and lambdas and tables with several entries per line. The formatter wants a different layout: braces of a struct on their own lines and each initializer entry on its own line. I'm reformatting to that layout rather than adding exemption markers or relaxing the formatter's settings, because the tests should simply follow the project's style.

The work is whitespace only. I must keep every value and its order exactly as it is, including 1.26f/0.8f and the trailing comma. The explanatory comment about F and R is not touched. The other test files get the same treatment. Success means the tests build and pass as they do now, and a formatter check over them reports nothing.